When a remote client asks for a write that the window cannot carry out, nothing appears in History. This happens when the controller is offline, or when it sits on a different port than the one the window writes to. Only writes that actually run leave a line. Every client write should leave a History line, whether it was done or refused. The line should name the client, the write, the controller when there are several, and the reason it was not done. That way whoever is at the window can see what remote clients attempted.

The serving tests should also check behaviour strictly instead of quietly passing.

In the write handler, a request for a controller that is missing or offline returns early with an Offline status. So does a request for a controller on a port other than `app.bus.comPort`. Only the path that runs `server::RunWrite` calls `show`, and `show` is what builds and adds the History line. That is why refused writes never reach History. I will split the History part out of `show` into its own step. The handler will then use one if / else-if / else chain, with the write and panel update only in the last branch, and call the History step after the chain in every case.

The controller pointer may be null when no controller answers at that address. The History step therefore takes a pointer and, when there are several controllers, builds the title from `request.address` with an empty name. For refused writes the status is not Done, so the existing `": " + message` suffix already carries the explanation.

I also want the serving tests to stop hiding failures. The clipboard check after `SERVER_COPY` is currently skipped when the clipboard is empty, so a copy that does nothing still passes. It should compare against the token unconditionally. In the controllers test, the overview table probably is not filled until `overview::Refresh` runs. Selecting row 1 before removing should follow an explicit refresh rather than depend on something else having refreshed it. In `CheckListen`, the bad-address case "1.2.3:80" is probably accepted as a shorthand address by the parser. A clearly malformed address like "1.2.3.4.5:80" tests the rejection better. A further test should drive a write at an offline or other-port controller and check that History gains a line naming the client and the reason.